The item edit in the main window does its own checking and storing. It refuses an empty login or password and a description line the info file cannot keep. Then it writes straight into the item tables and saves the file. Adding, deleting and renaming items and groups repeat the same kind of work in their own handlers, each with its own copy of the rules and messages.

I want the stored data to have one owner. Every change should be checked against what the info file can keep, applied and saved in one place, so the rules cannot drift apart between windows.

Separately, a record whose stored field already holds a line break can never be saved again today. Editing any other field of it should still work.

Today `commitEdit` works out the login and password itself, taking the password from `edtHide` when `edtPw` still shows the mask. If either is empty, it shows its own empty-field message and refuses. Next it refuses line breaks in login, password and URL, and refuses any description line that `IsStorableDescriptionLine` rejects. Only then does it write `tables_->Details[k]` field by field and call `SaveInfoFile`. The add-item, delete-item and group handlers each hold their own copies of these rules, limits and message strings, and each calls `SaveInfoFile` itself. Nothing stops one window from letting through what another refuses.

I am moving that responsibility into an item store that owns the tables and the info file, and giving the window one verb to call. I considered keeping the checks here and only sharing a save helper. That would leave the rules scattered, which is the real problem. So `commitEdit` hands the login, the resolved password, the URL and `memoLines()` to `store_->commitItem`, together with the message sink so save trouble gets reported. It then reads back the outcome. On refusal it shows `outcome.message()`. The window keeps only the reaction that belongs to the UI. For `Refusal::EmptyField` it puts the stored login or password back into whichever field is empty. For any other refusal, such as a bad description line, it leaves the text as typed so the user can fix the named line. On success it reads `store_->record(k)` to refresh `edtHide`, sets the labels from the fields, then clears `cbModify`. The info_file include, the empty-field message and the unstorable-line message go away from this file. The store probably needs to report the same texts through its refusal messages, and I still need to check that it does.

The line-break check stays in the window, because the store works on strings and the window is where a typed or pasted break comes in. I am narrowing it, though. At present a field is refused whenever it holds a break, even when its text is just the shown, stored value. A record read from the file with such a value could then never be saved again, whatever the user edited. I will only refuse a break in a field whose text differs from its label. An unchanged value is written back as it was read.

On ordering: the line-break check now runs before the empty-field check, which moves into the store. A field that is both emptied and broken cannot occur, so this only matters for which message appears, and which fields are reset, when two fields go wrong at once. On a line-break refusal, the fields holding a new break are reset to their labels, as before.

The other windows need the same treatment: adding an item, deleting an item, adding, renaming and deleting groups, and editing a title all go through store verbs. None of them calls `SaveInfoFile` directly any more.

Tests should pin down the following. `commitItem` refuses an empty login and an empty password with the empty-field refusal, and refuses an unstorable description line, both without touching the tables or the file. A success changes the record and saves. In the window, only an empty-field refusal restores the emptied fields, and the description stays as typed. A record whose unchanged URL already holds a line break still commits when another field changes. A freshly pasted break is refused and its field reset.